DTMF digits are queued and paced inside the call table and call actions, so queueing, spacing and "digits waiting" logic sit spread across two classes that have other jobs. Move digit sending into one self-contained place without changing how digits go out on the wire.

Today CallActions::dialDtmf appends digits to a per-call dtmf deque kept in the CallTable entry. sendDtmf then walks every entry on each turn and sends the front digit once the media runs and nextDtmf has passed, spacing digits 200 ms apart so one telephone event is not replaced by the next. CallTable also carries digitsWaiting() and an entry() accessor that exist only for this. The call table should keep track of calls, not digit pacing, so I am moving all of it into a DtmfQueue built on the CallTable.

In CallActions I add an m_digits member built from the same CallTable. dialDtmf forwards to m_digits.add, turn calls m_digits.turn(), waiting() asks m_digits.waiting(), and clear() now also clears the digits. That last part is new: before, queued digits lived in the entries and were not reset by CallActions::clear(). The waiting rule has to stay the same. Digits of a call whose media does not run yet wait for a state change, not a timer, so they must not keep the engine polling. The CallTable entry fields and the removed accessors need a check for other users. Tests should pin down the spacing, that nothing is sent before media runs, and that clear drops pending digits.